No test covers what the add-title and rename-title dialogs do when the user enters a blank name while a title with a blank name is already stored. That case can raise two refusals, and their order and text are what the user sees. I want a test that fixes both messages in order for both dialogs. It should also check that each dialog stays open and that no stored title changes, so later refactoring of the name checks cannot quietly alter this.

The titles screen opens an add dialog (frmAddBelt) and a rename dialog (frmRenameBelt). Each has a name box and a store button, and each refuses names that already exist and names that are blank. When a stored title has an empty name and the user types only spaces, the typed name probably matches the stored one once padding or trimming is applied. In that case both checks fire. The order I want fixed is "This belt name already exists." first, then "Blank title names are not allowed.", and the same in both dialogs. I'll set up the screen with a real "World Title" and a blank title, then type "  " into each dialog's box and press store.

I'll put the refusal steps in one helper so both dialogs go through exactly the same path. The helper queues two OK answers, since two boxes are expected. It collects only the dialog texts shown after its own start index, so anything shown earlier in the test doesn't leak in, and it compares them as an ordered vector. Checking order matters, not just that both messages appear. After each refusal the dialog must still be loaded, and I close it with its back button. At the end, the first stored belt must still read "World Title" padded to 30. That shows the refused rename left the first title's name unchanged. The two dialogs could diverge in future, which is why both are covered instead of one. No production code needs to change for this.